The doc comments for the lifted type classes Show1 and Show2 (and their Read, Hashable and ReadPrec counterparts) write type names such as F<A> and Show1<F<A>> as bare text. The wanted outcome is that every such type expression in these comments is set in backticks. Bare angle brackets can be taken for markup by documentation tools and may render wrongly or vanish, and this keeps the comments consistent with the signatures that are already in backticks.

The comments above the Show1 and Show2 declarations already put the method signatures in backticks, such as `liftShowsPrec(sp, sl, d, x, out)`. The type expressions around them are plain text: F<A>, Show1<F<A>>, F<A, B>, Show2<F<A, B>>, and the element and list writer shapes (int, const A&, std::string&) and (const std::vector<A>&, std::string&). A doc generator that reads Markdown or HTML can treat <A> or <F<A>> as a tag and drop it. I could escape the brackets, but that makes the source hard to read. Backticks fix the rendering and match the style these comments already use.

The change is to comments only. The wording stays the same, and Show1 and Show2 stay forward-declared templates with `class Enable = void`. The same fix is needed in the matching Hashable1/Hashable2 and Read1/Read2 comments, and for the ReadPrec<T> mention in the `alt` doc. Nothing changes at compile time, so there is no behaviour to test. At most, rendering the docs would confirm that the types now show up in full.